Each long operation (scan, compare, database compare, benchmark, confirm, similar search, file job) keeps its cancel function in one place and its last figures in another. They sit under different shared locks, and each stop routine repeats the same steps. I want each operation's cancel and last results kept together under a lock of its own, so that stopping one operation and reading another's statistics no longer share a lock. Stop behaviour must stay as it is, including the benchmark clearing its cancel function.

Today the OperationGuard constructor builds a std::function that calls request_stop on the guard's stop source. It takes app.cancelMu and stores that function in one of six members (scanCancel, compareCancel and so on), chosen by a switch on kind. App::stopSlot runs the function under cancelMu, and only StopBenchmark clears it afterwards. StopFileJob uses a separate fileJobMu and stop source. The figures (scanStats, compareStats, dbCompareStats, benchmarkResult) live under dataMu next to the results. So a stop request and a statistics read both go through shared locks for reasons that have nothing to do with each other.

I'm adding a small per-operation slot type, probably in app/operation_slot.h. It offers arm(fn) to install the cancel function, stop(clear) to call it, keep(x) to store the last figures and last() to read them back, all under the slot's own mutex. In the guard, the switch now only picks which slot to use, with scan as the default, and a single arm call follows it. The stop methods, GetInfoStats, the scan, DB compare and benchmark paths, and the App header comment all change to use the slots. cancelMu goes away, and dataMu keeps only results and the extension cache. The file-job slot needs a look to make sure its stop still reaches fileJobStop. Tests should check that each Stop* reaches its own operation's token, that a benchmark slot is empty after a stop, and that keep/last round-trips the figures.